The admission fuzz targets build a whole new verifier node, with its tables, config and rate limiter, on every input. That makes each iteration slow. The node should be built once and reused across inputs. Each input must still see state just like a fresh node's, so results stay reproducible and independent.

Right now check_admission constructs a VerifierNode on the stack for each input. The constructor calls mesh::NodeTables::create, installs the test authority and the requester's session, and sets the clock. Most of that work never changes between inputs. Only what admission writes changes: floors, pending challenges, the admitted table, the rate limiter, the sink, and the wall clock. So I keep a single heap node in a function-local static and call a reset that renews just those parts inside a copied AdmissionContext. The floors and admitted table then live on ctx->subnets and no longer on tables->subnets, so reads have to go through the node's subnets() accessor. That is why the stored-admission check changes from node.tables->subnets.admitted to node.subnets().admitted.

I leak the node on purpose so that no destructor runs at fuzzer exit. The dispatch target builds nodes from burst and refill taken from the setup byte, so it keeps one node per rate-limit slot, indexed by setup % 16, and resets it each time. One thing reset leaves alone is the identity bindings in tables: the admitted path still checks entity_of(requester). A later input could see a binding left by an earlier one, so I need to look at whether that breaks the comparison. A test should check that the same input gives the same outcome whether it runs first or after other inputs.